The overwrite-by-size checks and the upload archive packing are written out separately in several transfer commands: single-file get and put, batch mput and batch mget. Each copy differs slightly in detail, so single and batch transfers can drift apart in when they skip a same-size file and in how they report a failed ZIP pack. I want one shared implementation that all these commands use, so that skipping and packing behave the same everywhere. The visible behaviour of get and put, including their messages, should stay as it is today.

Today this file has its own anonymous-namespace sameSize helper. It reaches the session through settings(), asks the server for the SIZE of toServer(remoteName) in the given transfer type, and compares that with platform::fileSize of the local path. get and put both call it. put also packs the archive inline: it resolves the path with archivePathFor(s.compress, dataFolder()), calls packUpload with s.local, prints the packer's error, then prints "add files to ZIP archive failure". The mput file repeats the same logic as sameSizeRemotely and has its own packing block. The mget file has a local-side variant, sameSizeLocally. Three copies of one idea is the real problem.

I'll put these steps into a shared transfer-steps unit. I'm choosing explicit parameters over a helper that reads settings() internally. The size check takes the FtpLib session and a name already converted for the server. That matters because mput runs checks on per-worker sessions and converts names with the recipe's encoding, while get and put use the plain toServer conversion on *s.session. If the helper did the conversion or picked the session itself, those two callers could not share it. The packing helper returns the archive path, or an empty string after it has reported the failure. That lets put and mput both write `if empty, return false`. I still need to check that it prints the same two messages as before, and that printMessage at Error level returns false, so put's result is unchanged.

Edge cases. When the server cannot answer SIZE, the check must say "not the same", so the transfer goes ahead and is not silently skipped. A missing local file must also count as different. In get, the isRegularFile guard stays at the call site. In put, the existing "does not exists" check still runs before the size check. The archive upload keeps transferType forced to 'I'. mget's local check should keep treating unknownSize as never matching.

Tests should cover these cases. get and put skip with "skiped, same size" only when the remote SIZE equals the local size. They proceed when SIZE fails or the local file is absent. A packing failure makes put return false without attempting an upload. A successful pack uploads under the archive's file name when no destination is given.